When Settings.json exists but is not valid JSON, start-up logs that the file could not be found and carries on with an empty asset registry. That misleads the user. A file that does not parse should stop start-up with one clear error naming the file, line, column and reason. Start-up must also leave no stale registry behind for a later start-up in the same process.

Today Engine::Initialize creates the AssetRegistry, registers types and calls ScanAssetFolder with nothing around the call. In the registry, ReadRootPathSetting treats any OpenFile failure as a missing file: it logs a fatal "Failed to find file" line and returns false. The JSON reader also logs its own parse error. Once ReadRootPathSetting throws a runtime_error carrying file:line:column and the reason, with reader logging suppressed, that exception comes out of ScanAssetFolder. The same applies to the missing-root-folder case, which the tests treat as a filesystem error. If Initialize let the exception pass untouched, the registry created by AssetRegistry::Create would stay alive, and a later Initialize in the same process would probably find a half-built registry.

So I wrap only the scan in a try/catch(...), call AssetRegistry::Destroy, and rethrow. I don't swallow the error or turn it into a false return. Whoever ends start-up still reports the message once, and the message keeps its detail. It's worth checking whether other early returns in Initialize also leave the registry behind. A test should show that after a throwing scan the registry is gone and a fresh Create succeeds.